When a wallpaper change does not take (for instance under cron, where the GNOME settings store nothing), the data folder clean-up still deletes every bitmap except the one the table marks active. The table and the desktop can disagree, so the cleanup can remove the bitmap the desktop is still showing, leaving a broken or blank background. The bitmap the desktop was last seen to take should survive clean-up alongside the active one. A bad record must never protect anything outside the data folder.

Right now CleanupDataFolder keeps exactly one file, activeFileName + ".bmp", and removes every other "*.bmp" in the folder. With no active wallpaper, every bitmap goes. That is correct only if the table's active row always matches what the desktop shows, and a change the desktop silently drops breaks that. So the folder needs its own note of the last bitmap the desktop confirmed, separate from the table. The note should be written only after a change has actually taken, never just because one was attempted.

I'll keep the note as a small file in the data folder, written atomically with the bare bitmap name and a newline. Reading it takes the first line and accepts it only if IsBareFileName holds. That reuses the check NextWallpaper already has, so a value like "../b_o.jpg.bmp" or an empty one comes back as "". The clean-up then spares that name as well as the active one. Reading the record on every clean-up is cheap and keeps the signature unchanged for callers. The note file has no ".bmp" suffix, so the "*.bmp" listing leaves it alone. Other tests that list the whole folder after an install now need to expect it; one image test already does.

The test should cover these cases:
- A record naming another bitmap keeps both that bitmap and the active one.
- A record with no active wallpaper keeps just the recorded bitmap.
- A record equal to the active name keeps one file.
- No record keeps only the active bitmap.
- A record with a path escape spares nothing.
- An empty record spares nothing.

The test should also check that the round trip through ShownWallpaper returns the name only when it is bare, and that the note file exists exactly when a record was written.